When a walked block is released, a packed list walk's result that views a plain item in that block is handled differently from every other result: it quietly keeps a copy of the item's old value. It should get the same release handling as any other result that does not own its data, so released views behave consistently.

Today `release_walked_block` makes an exception for one case. The walk must be `kWalkPacked`, and its result must not own its data and must not be a packed list. It must also have a `type_code`, have no `element_count`, and have data inside the released range. For that case it calls `settle_result(cursor)` and then puts `walked_result` back. Settling probably gives the result its own data. The `kVariableOwnsData` check that follows then skips the member loop for it. So this one result escapes the handling every other non-owning result gets. The comment defends this with `e$ % f() % e$`, where f replaces the list and the right operand still reads the walked value.

I want to drop the exception and leave one path. The cursor becomes `kWalkGone`, then `walked_result` is read. A result that owns its data is skipped, and every other result goes through the member walk. The `nested_view` flag is still computed for the later logic. Settling some plain-item views and not others splits release behaviour by walk kind and item shape, which is harder to reason about than one rule. `settle_result` may also be called elsewhere, so it needs a look. A test should cover `e$ % f() % e$` with f replacing the list, and pin down what the right operand now reads. A second test should check that a packed walk whose result views a nested list still detaches its members on release.